When the program runs with a window (not headless) and a network camera from the saved list has its preview window open, a single SIGTERM does not stop it. The preview window refuses to close and only hides, so the shutdown gets cancelled and the process keeps running. One stop signal should end the program cleanly with exit status 0, and the camera list should still be written at exit, as it is on a normal shutdown.

In CVigilaroApp::InitInstance the main dialog is shown modelessly under the application's event loop. Its finished signal is connected to QCoreApplication::quit. Qt's quit first asks every top-level window to close and gives up if any of them refuses. A camera preview window, once shown, refuses to close and only hides. So when a stop signal leads the dialog to finish, quit is cancelled and app.exec() keeps running, which means dlg.OnDestroy(), where I expect the list to be saved, is never reached.

The fix I want is to call QCoreApplication::exit(0) from a small lambda instead of connecting to quit. exit leaves the event loop directly without asking windows to close. I'll add a comment saying why, so nobody "tidies" it back to quit. I could instead make the preview window accept closing during shutdown. But hiding rather than closing is that window's intended behaviour during normal use, and changing it would mean the window has to know whether a shutdown is under way. exit is the narrower change. The stop-signal path still needs a check that it really ends in the dialog finishing.

The test should start the real binary with an IP camera list pointing at the local test server, not headless, on the offscreen platform. It gives the program a private XDG_RUNTIME_DIR set to mode 0700 and the keys directory as its config home. The process must still be alive after a few seconds. I then delete the list file and send one SIGTERM. The test expects exit code 0 and expects the list file to exist again, which proves the exit path wrote it.